Reading a properties file that defines thousands of variables is far too slow. Every definition and every reference scans all earlier variables, so a file with twenty thousand of them takes about half a minute. Definition and lookup should stay fast as the count grows, while nested scopes keep resolving exactly as they do now.

Today the file reader has its own static setVariable helper. It calls Properties::findVariable, overwrites the value in place if the name is found, and otherwise pushes straight into space._variables. Properties::setVariable repeats that same logic. findVariable walks each namespace up the parent chain and compares the name against every entry in _variables, so lookups grow linearly with the number of variables and the whole read grows quadratically. I plan to give Properties a per-namespace hash index from name to position in _variables and have findVariable use it. That only holds if every insertion keeps the index in sync, and a reader that appends to _variables directly would quietly break it. So I'm moving the find-or-define logic into a private assignVariable on Properties, which both the reader and the public setVariable call. The reader's copy then goes away.

The index key is a string_view of the stored name's text. That is fine when the vector grows, because the characters live in the Text and do not move with the Property element. Any copy of a Properties needs the index rebuilt against its own entries, which I still need to check. A test should define several thousand variables, redefine one, and confirm references pick up the nearest definition. It should also check that an inner ${v8} sets the outer variable, that inner-only variables stay local, and that missing names resolve to nothing.